The kit's text field hard-codes its geometry and fonts: corner radius 6, a one-pixel border, 14 of side padding, 13 of vertical padding for multi-line boxes, a label gap of 7, icon size 17 and the gaps around icons and affixes. A screen that needs a different look cannot get one. The field's numbers should live in a shared style that callers can override, while today's look stays the default.

Right now the field's constructor and its private FieldBox paint helper hold literal numbers. The label uses st::font::fieldLabel. The margins are 14 and, for multi-line boxes, 13. The leading glyph is 17 with an 11 gap, and the prefix has a 4 gap. FieldBox draws a 1-pixel pen inset by 0.5 at radius 6. I want all of these read from an st::TextFieldStyle kept with the other kit styles. The constructor gets a trailing `const st::TextFieldStyle &style = st::textField` argument, so existing call sites compile unchanged. This matches what I'm doing for the desktop header, switch row and stat cell. I store a pointer, m_style, rather than a copy, so the field follows the shared style object. The style lives in static storage, so the reference stays valid. FieldBox keeps a reference to the same style. Its inset becomes half of the border width, so strokes thicker than one pixel stay inside the rect and are not clipped.

The header comment now points at st::textField instead of implying the numbers are fixed. Behaviour such as danger colouring while an error message shows, and no change on focus, stays as it is. The default style has to carry exactly the old values, or every screen shifts. A test should build a field with the default style and check the box height, margins and label gap against the old numbers. It should also build one with a custom style and check that its padding and radius are used.